The helper that describes a book for tests to write to disk (its password, cover name, last-access date, flags and page count) has a name that reads like a product-level specification of a book. It is not one; it is a test fixture. In the cover-window tests and the shared test helpers, that name, and the `spec` variables built from it, make setup code read as though it shaped real program data. I want the type and its uses renamed so they plainly read as a test book, with no change to what any test writes or checks.

Right now the shared test helpers in `dayvell::test` declare a struct, `BookSpec`, with a default password of "Secret1", a cover name of `kNoCoverName`, a last access of "1/2/2025", plus flags and a page count. `WriteBook(dir, name, spec)` builds a `BookHeader` from it through `Book::NewHeader`, fills in the cover name and flags, creates the file with the given password, and appends `pages` short pages. The cover-window fixture's `openCover` takes the same struct, writes the book if it is missing, and copies the password into `t.state.password` before showing `kCover`.

The trouble is the name, not the behaviour. "Spec" suggests a specification the program itself follows, while this struct is only a recipe for a fixture file. Readers of tests like `GatedItemsAskForThePasswordWhereTheirFlagIsSet` see `spec.flags = flags` and might reasonably look for a production type. I'll call the struct `TestBook` so its role shows at every use, and name the variables of that type `plan`. A variable called `book` would fit the new type name better, but `Book` already names the real class, and the size test does `Book(probe, ...).appendPage(...)` right next to these variables. `plan` keeps the two clearly apart.

I could instead add a type alias and leave the old name in place. That would just leave two names for one thing, and the point is to remove the misleading one. A plain rename costs nothing at runtime. The compiler finds every use of the old type name I miss, because nothing else can satisfy the old name once it is gone, though it will not flag a leftover `spec` variable.

Inside this file the rename touches several places. One is the `openCover` signature, with its default argument `= {}`, which still value-initialises the renamed struct the same way. Another is the `Case` struct in the activation test, whose member becomes `plan`. The `cases` initialisers there aren't part of what I'm editing. If they are positional aggregates, renaming the member doesn't affect them; if they use designated initialisers naming `.spec`, they would need updating too, so I'll check them. The remaining places are the size test's shared `plan`, used both for the probe and for each sized book, and the flags loop. The header and `WriteBook`'s definition in the helpers change alongside. Any other test files that use `BookSpec` or call `WriteBook` with a named argument probably need the same treatment, and I still need to search the project for them.

The size test is worth a second look because it depends on exact byte counts. It measures `overhead` from a probe written with the default struct and then pads to 1023, 1024, 2047 and 2048 bytes. Since the defaults are unchanged, `overhead` is unchanged and the `ASSERT_EQ` on file size still holds. The same goes for `Label11` matching `lastAccess` and for `secflags` and `covername` matching the struct's fields.

No new test is needed, because nothing observable changes. The existing cover-window cases act as the check. Activation showing the labels and state, the kilobyte truncation boundaries, and the gated items per flag string should all pass unchanged once everything compiles. A build that still uses the old type name in code anywhere fails, and that failure is exactly the signal I want.